In the garden game, the level-host interface offers a level's talk and the trader's timed offer, but the garden's host does not yet run them. The level cannot start, step, click through or end a talk, and a trader's deal cannot be set or checked. The garden host needs to run talks and offers for real, and a click on the speaking bubble or a key press should move the talk on.

The garden host does none of the talk work. The base cLevelHost virtuals it inherits for running a talk, telling whether it speaks, starting it, ending it and stepping it are empty or return nothing. Its constructor only stores the cGarden reference and keeps the level's music track. The level widget is also gaining calls to ClickTalk and ClickTalkAt, and the base class is gaining SetDeal and IsDealRunning. So the garden host has to back all of these. I will hold a cStoryRunner, built from garden.talks, together with a cGardenStoryView that draws through the garden. Each override passes straight to the runner: the talk's Id and IsSpeaking, StartTalk, EndAll, Step, Click, SetDeal, and deal.IsRunning. The test host will run the same runner with a silent view, so the game and the tests behave alike.

Member order matters. m_storyView must be declared before m_story, because the runner is built with a reference to the view. Because cGarden is only forward-declared here and the runner is built from garden.talks, the constructor moves out of line. ClickTalkAt accepts a press only if it lands on the bubble of the found talk window, checked with BubbleAt(at) >= 0; when no talk window is found it returns false. I expose Story() for the shell code that still needs the runner directly. Tests should check that a key or a bubble press advances a speaking talk and that a press off the bubble does nothing. They should also check that EndTalk stops a running offer and that the harness can click through the opening talk.